When a windowed game starts while another copy is running, it ends silently. Worse, if the lock cannot be made at all, that is also taken as "another copy is running". A broken runtime folder, or a fallback folder that other users can open, owned by someone else or reached through a link, quietly stops the game with no explanation. Starting should tell three outcomes apart: we hold the lock, another copy holds it, or the lock could not be made, with a reason. The fallback folder should be private to the user. Tests should pin each case down.

Today the lock only answers yes or no, and start-up returns 0 whenever the answer is no. That means "someone else holds the lock" and "I could not even create the lock file" end the same way: silently. The lock lives under XDG_RUNTIME_DIR when it is set. Otherwise it falls back to a per-user folder named kelvox- plus the uid, under a base directory that the InstanceLock constructor accepts. That fallback folder is where things go wrong. If it already exists with loose permissions, is owned by another user, or is a symlink to somewhere else, the lock should refuse to use it. It should not treat the folder as fine, and it should not treat the failure as a running copy.

So the lock gets a three-way result: Acquired, HeldElsewhere or Failed, plus an error string that is filled in only on failure. In main, HeldElsewhere keeps the old exit status of 0 but now says on stderr that another copy holds the lock. Failed becomes an error of its own. I prefer this to keeping the boolean and adding an error out-parameter, because a boolean still merges the two "no" cases, and that merging is the actual bug. An XDG_RUNTIME_DIR that is set but missing, or that is a regular file, is also Failed. I don't want to fall back silently in that case, since the user asked for that location.

The test I want is table-driven. Each case gets a fresh TempDir, sets or unsets XDG_RUNTIME_DIR, prepares the base folder, builds a lock on that base and checks the result. It also checks that the error text is empty exactly when the result is not Failed. The cases are:

- The fallback is created from nothing, which should succeed.
- The fallback already exists with mode 0755.
- The fallback has mode 0700 but is chowned to uid+1. This needs the rights to give a folder away, so that case calls GTEST_SKIP when chown fails.
- The fallback is a directory symlink to a private real folder.
- The runtime variable points to a plain file.
- The runtime variable points to a missing path.

On success I also check that the fallback folder ended up with exactly 0700 permissions. I also check that a second lock on the same base reports HeldElsewhere, not Failed, which covers the main distinction directly.

One more detail: the existing OnlyOneHolderAtATime test already unsets XDG_RUNTIME_DIR at its end. I keep that unset at the end of that test so the new test, and any that follow, start clean. The new test unsets it at the end too. The test file needs unistd.h for getuid, getgid and chown, plus fstream and functional. I still need to check that other callers of the old acquire, besides main, move to the new result.